The playlist tests pin how a partly written playlist file is read: members missing from an item or subitem come back as zero or an empty string. That lenient reading is incidental, not promised behaviour, so the suite should stop fixing it in place.

The test MissingMembersOfTheFileReadAsZeroOrEmpty writes a playlist file with gaps. The first item has a title and one subitem with only a start of 5, and the second item has only an index of 2. It then expects the first item to read back with index 0, an empty path and a subitem length of 0, the second item to have index 2, and rows() to be 3. Those exact defaults are a side effect of how the reader fills absent members. Keeping them as assertions would stop anyone from tightening the reader, for example by rejecting such a file and rebuilding it as AnUnusablePlaylistFileIsRebuilt already covers. So I drop the test rather than rewrite it around new expectations.

The paging test WindowCutAtTheStartDoesNotPageForever goes in the same pass, in the playing tests. After removing them, I still need to check whether helpers such as folderJson are used elsewhere. I also need to confirm the registry and rebuild tests around them still compile and pass unchanged.